The command-line sender tool still calls the API manager's own timeout and send methods. Those methods are being moved out of the manager into a separate component for outbound commands. The tool has to keep setting its timeout and sending commands with array or object data through that component, so it still builds and behaves the same.

Today this main() builds a rabbit_api_man whose factory throws for every command type. It sets the wait time with set_command_timeout(timeout_ms). Once, guarded by the sent flag, it sends the command with send_cmd_value, which accepts any QJsonValue, so an array payload works. The response is then printed indented. The manager is losing set_command_timeout and send_cmd_value, and the pending map and timers go with them. All of that now lives behind outbound(), which hands back an outbound_commands object built with the publisher and the first binding's routing key as sender. So these two calls have to move to outbound().set_timeout and outbound().send.

I could route through the manager's send_cmd slot, which is kept. But it takes a QJsonObject, so array data would be dropped. Calling outbound().send directly keeps the QJsonValue path. The arguments stay the same: type, data, routing key, and result and error handlers. I assume set_timeout has the same millisecond meaning as before; that is worth checking. A test should check that an array payload goes out intact and that the timeout set here still fires the error handler.